Times written as "HH:MM:SS" are formatted and parsed by separate hand-written code in different places, and the rules disagree. The analysis phase rejects minutes or seconds above 59, but web segment times accept "0:99:99" as 99 minutes and 99 seconds. One consistent set of rules is wanted, so a time accepted or produced in one place means the same thing everywhere. The analysis phase must keep its strict two-digit form.

Right now the analysis phase has its own `hms`. It clamps negatives to zero, truncates to whole seconds with a cast to long, and prints with `%02ld` fields. `parse_hms` requires exactly eight characters with colons at positions 2 and 5 and two-digit fields, and it rejects minutes or seconds above 59. The web segment-time code has separate logic with no range check. The real problem is duplication, so I am moving both sides onto one shared `base::Hms` type in a new header rather than adding a range check to the web code alone. Another copy would drift again.

Here, `hms` becomes a call to `Hms::from_seconds` with `text()`. I apply `std::floor` first so the fraction is still dropped. For negative inputs, floor and the old truncation differ. I still need to confirm that `from_seconds` clamps negatives to zero the way the old code did, and that `text()` keeps hours at least two digits wide. `parse_hms` delegates to `Hms::parse` but keeps the eight-character check. The shared parser probably accepts a one-digit hour like "0:12:34" for segment times, and this caller must stay strictly "HH:MM:SS". Its comment can stay as it is.

On the web side, "0:99:99" now fails `is_segment_time`, so the old test that expected 99*60+99 becomes a rejection case. For the analysis phase, tests should check that "01:02:03" gives 3723 seconds, that "00:60:00" and "0:12:34" give nothing, that `hms(3723.9)` prints "01:02:03", and what a negative input prints.